The quiet update check that runs when the program starts does nothing today; it is a placeholder. People running an older build never hear that a newer one exists. At start-up the program should ask the update server for the current release. If that release is a newer build, it should offer it in a window showing both versions. Choosing Download should save the installer to the usual downloads folder, open it, and end the program before the catalogue appears. When there is no newer build, or the server cannot be reached, nothing should be said.

Right now `Application::runVersionCheck` takes the download folder, marks it unused and returns. A comment there says the feed reader and the update window would take over later. `opened()` calls `checkForUpdates()` and then always goes on to `showDatabaseWindow()`. The existing tests in this file check that the opening sequence opens the settings folder and the catalogue, that an explicit check creates the downloads folder, and that unopenable settings stop the start with a message. Nothing checks whether an update is actually found or offered.

The real work is to build a `VersionChecker` inside `runVersionCheck`. It takes the product name, the update path under the server base address, the bundle picture and the running version made from the `AppIdentity` numbers. It is given the download folder, told to keep the installer's real file name, and run in quiet mode. The harder part is what happens after a download. Once the installer has been opened, the program has to end, and the catalogue must not flash up first. I will ask `System` to quit, and `opened()` will check `quitRequested()` and return true early. Calling the application's quit directly would probably do nothing this early, because the event loop is not running yet. It also could not be observed in a test, whereas `TestSystem` can count quit requests.

I could mock the checker instead, but I would rather run the test against a loopback server. That way it covers how the update address is put together from the configured base, how the XML feed is parsed, the real download, and the saving under the installer's own name. The test points the server address at the loopback server through its environment variable and sets it back once the application has opened. The update window is modal, so `TestSystem` needs a `showModalWindow` that shows the dialog without blocking and passes it to a handler. The handler reads `labelCurrentVersion` and `labelNewVersion`, presses Return to choose Download, and waits with `QTRY_COMPARE` until a quit has been requested, because the download finishes asynchronously.

The test should fix these outcomes. The feed is requested exactly once. No message boxes appear, which is what quiet mode means. With build 15, the same as the running one, no window appears and the catalogue window exists. With build 16, there is one window titled with the product name, the labels read "Your Version: 1.0.1 (BUILD 15)" and "New Version: 1.2.3 (BUILD 16)", the opened URL is the local file "Lorebook-1.2.3.deb" inside "Tesslware Downloads" under `DataPaths::temporaryFolder()`, that file exists, there was one quit request, and there is no catalogue window. The feed gives the application name in lower case, so the checker probably compares names without regard to case. I still need to confirm that.

Because the window text and the running version both come from the build's single version source, I will also add a test that pins the identity values. These are the identifier, the product name, the version text, the major, minor and bug numbers, the build number, the release stage and the build timestamp. The label is built from the numeric parts, which give 1.0.1. The version text reads "1.0.0". The test records both exactly as they come out of that source.

A few other things go with this. `TestSystem` gains the modal handler, a list of shown window titles, and a quit counter that backs `quitApplication` and `quitRequested`. The tests need a `LoopbackServer` helper that serves fixed bodies and counts requests per path. `App.cpp` needs the checker, the bundle picture and the server address headers. Whatever depends on the old void return of `openRelease` still needs a look.